The password-keeper interface and its secret-service implementation sit in a UI header and source file, next to Qt widget code. They should live with the credential store so that code outside the settings UI can use them without pulling in widget declarations. The 30-second wait must stay the same.

Today TPasswordKeeper and TSecretServiceKeeper are declared in a header that also forward-declares QCheckBox, QLineEdit and other widgets. The keeper's methods are defined in the matching UI source, where each call builds a TCredentialStore with kStoreTimeoutMs, set to 30000. Any caller that needs a keeper, such as a test double or a non-UI batch path, has to include the UI header. The keeper is only a thin wrapper over TCredentialStore, so it belongs in the credentials header and source. The UI header then includes app/batch/credentials.h to keep seeing the type.

I move the interface and its implementation as they are, with the same signatures and the same exception contract (ENoSecretService and ECredentialsError). The timeout stays a file-local 30000 ms constant in the credentials source. I keep it there rather than pass it in, because the keeper is meant for a window waiting on its user, and the header comment says so. I drop the UI-side constant and definitions so nothing is defined twice. Other places that use the keeper probably still compile through the new include, but they need a look. Tests should check that a double implementing TPasswordKeeper builds without UI headers and that the real keeper still uses the 30-second wait.